A damaged UTF-16 INI file has to come back byte for byte when it is saved. Today the round-trip test covers only a lone surrogate and an odd last byte. A proper surrogate pair in the same damaged file, such as an emoji, must also survive, so that loading and saving never changes text the user did not edit.

A UTF-16 document is probably decoded into UTF-8 text internally and encoded back on Serialize. Plain UTF-8 cannot hold a lone surrogate such as the \xD800 in the damaged test string. I am moving the text onto WTF-8, with AppendWtf8, NextWtf8 and IsSurrogate next to the UTF-8 helpers. A lone surrogate is then stored in its three-byte form and written back as the same unit. I prefer this to keeping raw bytes on the side, because the text stays ordinary code points that FoldCase and the rest can still work on.

The edge case is a valid pair. The decoder must join a high and a following low surrogate into one code point and write it as four bytes. It must not write two three-byte surrogates, because those would be ambiguous and would merge or split differently on the way out. The encoder must split that code point back into a pair. A lone high surrogate followed by 'x' must stay lone. The test pins all of this by putting \U0001F600 after the lone surrogate and 'x' in the damaged string, with the trailing odd byte, and checking that Serialize returns the input unchanged. The UTF-16 reading and writing code needs a look, to make sure it uses the WTF-8 helpers everywhere.